Launcher-file work (reading the launcher's art and editing its files) runs today without going through the single activity gate that the rest of the application uses. Because of this, it can overlap a queue run, a disc read or a power-off. Launcher work should be refused with a Busy problem like every other intent. Refreshing the art shown for the attached games should also live with the launcher-file code rather than in the session.

Right now LauncherFiles holds only the runner, the games and the backup directory. It has refusal() to reject UDP targets, but it knows nothing of the ActivityGate. Whoever starts launcher work has to do the gating and the art refresh itself, and that is probably Session, which still uses QFileInfo. The other parts (NetworkPs2, DiscReader, ImageBatch) are each receiving the gate so that they own their intents. I will do the same here by adding the gate to Parts and keeping it as m_gate. A single helper, work(), checks refusal() first and emits the problem, then begins Activity::LauncherFiles. It hands the caller a completion callback that ends the gate. The order matters: an unreachable target has to be reported even when the gate would refuse.

readShownArt() refreshes the model's art without taking the gate itself. The session's refresh path probably already holds the gate when it calls this. It clears the art and still calls done() in several cases: when no target is attached, when the target is refused, and when a non-NBD target's path no longer exists. Session's constructor passes m_gate, and its own art-reading code has to move here. Tests should check two things. A UDP target emits LauncherUnreachable and does not take the gate. A busy gate makes work() return false, and the callback frees the gate. They should also check that a missing image file clears the art and still calls done.